Quaternion multiplication is an out-of-line function call, yet it sits on a hot path: every moved scene node and every placed track vehicle performs several of them each frame. This call overhead adds up when many trains run. The product should be cheap enough to vanish into its callers, with results bit-for-bit unchanged.

Today GXQuaternionMultiply is only declared in the header, and its body lives in the math source file next to GXQuaternionInverse. So every caller pays for a call, and the compiler cannot fold the sixteen multiply-adds into the surrounding node or vehicle placement code. The neighbouring Dot, Length and Conjugate are already inline in the header, so the obvious fix is to move the body up beside them and mark it inline. The body stays exactly the Hamilton product b * a (a first, then b), with the same term order, so results do not change. Inverse and normalize have branches, so they stay out of line.

The definition in the source file has to go, or the linker will see two definitions. Nothing else in the interface changes. A test should pin the composition order, e.g. two 90° turns about different axes, and identity on either side giving back the other operand.